Quantile probabilities passed to the quantile kernels are checked only for shape and count today. Values that are NaN, infinite, outside [0, 1] or out of order go straight into kernels that index sorted values with p * (m - 1) unchecked. Such input should be refused up front with a clear error naming the bad value and its position, and every entry point should apply the same checks.

At present `quantile` reads the probabilities through `contiguous` with a 1-D requirement and raises "expected at least two probabilities" when q < 1. It never looks at the values themselves. `xs::quantile_row` then turns each p into an index into the sorted row, so a value below 0, above 1, NaN, or out of order can read outside the row or give nonsense cuts. `quantile_codes_of` in another file has the same gap. Both need the same check, so I put it in one shared helper, `probabilities`, next to `contiguous` in the argument header. It covers the count rule as well, so both local q < 1 checks go away. I write the range test as !(p >= 0 && p <= 1) so that NaN fails it. Infinities fail it too.

My local variable is named `probabilities`, which would shadow the new helper, so I rename it to `probs` and rename the data pointer to `p`. Tests should cover an array of one entry, a NaN, -0.1, 1.5, and a descending pair, and check the reported position. They should also confirm that repeated equal values and the endpoints 0 and 1 are still accepted.